When a player's pane gets narrow, its transport bar hides controls outright. The volume slider disappears first, then more. The user loses access to volume and other controls in small panes. The time label also keeps a fixed minimum width that eats into the seek bar.

Wanted: every control stays reachable however narrow the bar gets. Volume should stay adjustable from the mute button. The time should shorten instead of vanishing.

Separately, the bar of the pane that has keyboard focus should carry a visible mark in the desktop's highlight colour, so the user can tell which pane the keys go to.

Right now resizeEvent on a narrow bar drops controls. Going by its comment, the volume slider goes first and then other items, while the buttons and the seek bar stay. The time label is a plain QLabel, and its minimum width is set to fit "00:00 / 00:00", so it never gives way. I want a set order of giving way instead. The volume slider moves into a pop-up hung off the mute button. Then the time shows only the elapsed part. The seek bar keeps a usable least width.

To make that work I'll add fitControls, driven by widthNeeded and timeWidth(shortened), and called from resizeEvent. The pop-up is a QMenu holding a vertical QSlider in a QWidgetAction. Its actionTriggered emits volumeRequested just as the inline slider does. Both sliders must show the same volume and mute state, which I still need to check in the setters. The time label becomes an ElidingLabel that can shrink to a least width and elide on paint, so nothing clips badly in between.

The focus mark is a flag with setFocusMarked and isFocusMarked, drawn in paintEvent as a thin strip along the top edge. The layout's top margin grows to leave room for it. WipeView sets and clears the mark on focus in and out. Tests should pin down several things. volumeInPopup should turn true below some width and false again when the bar widens. The time text should shorten only after the volume has moved. The popup slider should emit volumeRequested. The focus mark should toggle.